TSL outputs only change when some other event happens to drive them, so when the serial link receives and stores a new reading, the TSL output can lag behind the data. Any change in the received values should go out on the TSL outputs at once. A periodic refresh should keep running while the window is open, and TSL activity should stop cleanly when the window closes.

Today the link's sink is built in OnCreate from the ring, the capture, NoteFromLink, LostFromLink and the window as context. Nothing in it tells the main window that a read has just been stored. That means the TSL side can only act on its own schedule, or not at all. I want the receiver to call back into the window on each stored read, so I am adding one more callback slot to the sink. The sink struct itself is in another file and needs checking for field order. The callback takes the void* context, like its neighbours, casts it to HWND and hands off to AppTslFed. This follows the pattern NoteFromLink and LostFromLink already use. The other option, polling the ring from a timer, would not send changes "at once". The callback probably runs on the receiver thread, so AppTslFed must be cheap or must post to the window, and that needs a look.

TSL also needs timers. WM_TIMER first offers wParam to AppTslTimer, which returns true if the timer is one of its own, so HISTORY_TIMER handling is unchanged. In OnDestroy, AppTslStop runs after the port is closed, so no further fed calls race the teardown, and before the views are destroyed. A test should check that one stored read produces one prompt TSL update, and that nothing fires after destroy.